A set's drawing currently takes its data form from that set's own DATA_TYPE_DISP in the shared state. The pass may show a set in a different form than that. When the two disagree, the drawing can use the wrong point count and interpret the points wrongly, for example classified data that needs one extra point. The drawing of a set should follow the form the pass actually shows each set in.

Right now drawingOfSet(k) points SetDrawing::dataTypeDisp straight at DATASET_INFO.DATA_TYPE_DISP for all sets. It also derives pointCount from DATA_TYPE_DISP(k): N_CONV(k) + 1 for DATA_CLASSIFIED and N_CONV(k) otherwise, clamped to kPlotPoints. The plot-point builders, bar and boundary clicks and plot texts are being changed to take the form as an argument. So the drawing is the one remaining reader of the per-set field, and it can disagree with what the pass built. I'll give drawingOfSet a const PassForms& and have it view forms.all() for dataTypeDisp and use forms(k) for the count. The alternative is to copy the forms into the SetDrawing. I prefer the view, since the span type is already there. The catch is lifetime: the forms object has to outlive the drawing, and I'll note that in the header comment.

Every caller needs updating. The pass probably passes its own forms. The plotdist tests can pass PassForms::now(), which presumably snapshots the current state, so their behaviour stays the same. A test should pin down a case where the pass's form for set k is DATA_CLASSIFIED while DATA_TYPE_DISP says otherwise. It should check that pointCount comes out as N_CONV(k) + 1, and that dataTypeDisp(k) reports the pass's form.